PropertyBag is an exported class, but its public header spells out its private storage: the map type, the entry struct and an inline count() that reads the map directly. Any change to how a bag stores its properties therefore changes the class layout and breaks code already built against the library. I want the storage kept out of the public header, so PropertyBag's size and layout stay fixed while its internals change. Copying must still give independent values: changing one copy, or assigning from one bag to another, must never affect any other bag.

Today PropertyBag holds a QMap<QString, Entry> directly, keyed by the case-folded name. Each entry keeps the name as it was last spelled, along with its value. count() is inline in the header and reads the map. The copy constructor, assignment and destructor are the ones the compiler generates. ReadProperty, WriteProperty, contains, keys, fromJson and toJson all use m_entries directly, and fromJson fills a local bag by inserting into that bag's map. So the map type, the entry struct and their layout are part of the exported ABI, and the header needs QMap.

I am moving the entries into a private data class in the source file and holding it through QSharedDataPointer. The header then keeps only a forward declaration and one pointer. I use a shared pointer rather than std::unique_ptr because a bag is a value that gets copied. With unique_ptr I would have to write deep copies myself, and every copy would duplicate the map. QSharedDataPointer shares the data until the first non-const access and detaches at that point, which fits a mostly read bag. QExplicitlySharedDataPointer would be wrong here, because a write through one copy would show up in all of them. A static_assert that the class is pointer-sized keeps the layout from growing again by accident. HostError and xpcmdbutton get the same treatment.

Because the data class is incomplete in the header, the default constructor, copy constructor, copy assignment and destructor have to be declared there and defined in the source file. count() also has to move out of line. The const members read through the const d pointer and do not detach. WriteProperty detaches on both of its paths, remove and insert, so a copy that changes no longer touches the original. fromJson writes into a freshly built bag, so its detach costs nothing. The QMap include moves from the header into the source file. Code that got QMap only through this header may stop compiling, so that needs a check.

The test should take a bag parsed from JSON, copy it, and change the copy by overwriting one key and adding another. It then assigns the copy into a default-constructed bag and writes the default value to drop a key. After that, the original should still hold its first value, and its keys() should keep the spelling from the JSON. The counts should show that each copy changed on its own. For HostError, a copy should keep its number, description and what() text after the original has gone out of scope.